Printing a receipt, or previewing a batch, goes ahead even when the report template is missing or broken, and the result is a blank or placeholder sheet. These paths should stop with an error before they compose or print. A stale error from an earlier broken template must also not be reported once that file is no longer there.

Right now LoadTemplate returns false for a missing or unreadable file and leaves templateError_ as it was. A broken template loaded earlier therefore keeps its error even after a later load fails, and the next composition reports a template that no longer exists. So on the missing-file path I clear templateError_. I also merge the isFile and open checks into a single branch so both failures behave the same way. A broken file still loads and returns true, as the header describes. The print paths need a way to see that error before composing, which means adding CheckTemplate. It shows templateError_ the way a composition would and returns false.

I keep this check separate rather than making LoadTemplate fail on broken files. The preview path depends on loading a broken template as it is. The receipt print and batch menu callers then stop on a false load or a false check. A test should pin three things: a broken template followed by a missing file leaves CheckTemplate true, a broken file makes it false, and a valid one makes it true.